Reading or writing an RTF document with very large font, colour or list tables takes time that grows roughly with the square of the table size, so hostile or unusually large inputs stall. Both directions should stay fast and round-trip correctly at that scale.

The real work is in the reader and writer. There, faceIndex and the colour-index lookup do a linear std::find over m_faces and m_colours, and numberingFromList walks m_lists entry by entry until it finds a \listid. Each of those runs once per run or paragraph, so the total cost is quadratic. I will keep the vectors, because they define table order and numbering, and add keyed indexes beside them that are filled in the same spot. Emplace-then-push keeps the first-seen order and the +1 offset for colours.

In this colour header nothing changes in behaviour. I am only splitting the red, green and blue one-liners into multi-line bodies to match makeColour just above. The masks and shifts stay the same. A test should build tens of thousands of fonts, colours, lists and overrides, check the last paragraph's numbering and face, and check the round trip. It should bound processor time rather than wall time.